The print-job tests, like the rest of the suite, carry cases that overlap others or pin details that golden files and neighbouring tests already check. Each extra case costs upkeep whenever printing changes. I want this file trimmed of cases that add little, so each remaining test earns its place, while everything the print job promises stays checked.

I am pruning overlapping tests across the suite. Elsewhere I am folding near-duplicates together, in the deal-list cases and the print-page analysis cases, and dropping the own-deal-file line checks. In this file, two cases look like candidates. SuppressedWarningIsNotShown sets five sets with suppressSetWarning and expects the job to print, show no warning and make six PrintCustom calls. EmptyDealsArePrintedWhenAskedFor clears board 2 of four in Record mode with printEmptyDeals on and zero sets, then expects the full call sequence: ClearDeals, AddDeals for boards 1 to 4, PrintCustom 1 and ClearDeals.

Before I delete them, I need to confirm that the warning-order tests around WarningAnsweredOkKeepsTheBoxState and the CountsCase table still cover the suppressed path. I also need to confirm that the empty-deal tests, such as SkippedEmptyDealsKeepTheOtherBoardsNumbers and the sequence-based checks, still cover the printEmptyDeals branch. If either path then has no coverage, I should fold its key assertion into a surviving test rather than lose it. Whatever tests remain should still pin down three things: a suppressed warning is never shown, empty deals are included only when asked for, and the numbering of the other boards is kept.